The world-consistency check treats a value past its clamp as a fault. For every active or child person, every castle on the map, and every house with its relations to local powers, it reports each field that the record's own clamp would change. The rules do not work that way. They let a value stray out of range and rely on the record's next clamp to bring it back, so a sound mid-turn world fails the check. The check should stop reporting clamp departures and keep its remaining checks: ids, mirrors, posts, recounts and the dead.

Today CheckAll runs CheckClamps between CheckHeader and CheckCounts. For each live person, castle and house, CheckClamps copies the record and runs the matching clamp on it: ClampPersonValues, ClampCastleValues, ClampHouseFame, and ClampPowerRelation for each local power that is not powerNone. It reports every int32_t word that the clamp changed through CompareWords, or for a power relation its friendship and contribution, then restores the copy. Structurally it is harmless, because it puts everything back. The problem is its premise: it says a value outside its clamp is a broken world. The rules leave such values to the next clamp, so the check flags states they produce on purpose. That matters most for CheckWorldInvariantsMidTurn, which tests call after partial runs of the rules.

I could narrow the check, for example by skipping some fields or running it only at turn boundaries. But the design is clear: range is the clamp's job and not an invariant at all, and any narrowing would just encode guesses about which fields happen to be clamped on time. So I'm removing CheckClamps and its helper CompareWords entirely, along with the call in CheckAll. The header comment that promises "every value lies within the clamp" has to change to say the opposite: a value past its range is no fault, because the rules leave it to the next clamp.

A related piece follows from this. In the castle-taking resolution, a loop zeroes training for the taker and his followers when they have no troops left. As far as I can tell, that loop existed only to keep records inside their clamp for this check, so it can go as well. Whatever the clamp would enforce, it enforces when it next runs. I'll still check that nothing else relies on training dropping to zero at that moment.

After the removal, CheckAll still runs CheckHeader and then CheckCounts, and CheckCounts keeps its houseIds and houseCount arguments, so nothing in its signature changes. I'll also make sure no other caller used CheckClamps or CompareWords, and whether the memcpy and memcmp include is still needed elsewhere in the file. For tests, the useful cases are scenarios that leave values transiently out of range, such as a lord short of gold sending his man to market. Each should end with both CheckWorldInvariants and CheckWorldInvariantsMidTurn returning an empty string. The existing tests that call these checks should still pass with the clamp pass gone.